Socket errors reach the client's network log only as bare numbers, so a reader has to look up what a code means. This matters most for receive errors the client rides out. The log should carry the operating system's own wording for the code, on both POSIX and Windows. It should have no trailing line end, and it should fall back to a plain "error N" when the system has no text.

On POSIX, the socket layer classifies error codes with helpers such as IsPortUnreachableError and IsTransientSocketError, but nothing turns a code into words. The connection logs kReceiveError with just the integer. I want one platform call that returns a wide string, since log records are wide. On POSIX it comes from strerror_r, and on Windows from FormatMessageW with the trailing CR/LF, spaces and dots trimmed. The catch on POSIX is that strerror_r exists in two forms. GNU's returns a char* that may not point into my buffer. The POSIX form fills the buffer and returns an int. Rather than guessing feature macros, I overload a small helper on the return type so whichever form the headers give picks the right branch. Both overloads are marked [[maybe_unused]]. A nonzero POSIX result or empty text yields "error N". The text is converted with AnsiToWide from platform/text.h.

This allocates, so it is only for records that will actually be written. The receive loop should route transient errors through a single note function that both counts and logs. The platform test on a refused port should check that the text is non-empty, does not start with "error ", and has no CR or LF. The integration test should find "Receive error[" records at error level that contain the text and the server's address and port.